The end-to-end tests each choose their own patience when they wait. Some pass e2e::XServer::Patience, some test_patience::kWait, and some a bare 40 seconds. On a loaded machine this makes waits inconsistent and hard to tune. Every wait should use one shared default.

In this file, two waits spell out how long to wait. The second-grid placement helper hands e2e::XServer::Patience to e2e::Eventually. The drag test's wait for the saved file hands it test_patience::kWait. Other files mix in the same constants, and one X.Window call passes std::chrono::seconds(40). When every call site picks its own limit, the limits drift apart. Raising them for a slow machine then means hunting down each call. I want the default of Eventually and X.Window to be the one place where patience is set, so callers pass only the condition.

This only holds if Eventually's and X.Window's defaults are at least as long as what callers pass today. That still needs a look before I drop the arguments. Otherwise the tests would get stricter without anyone meaning it. The conditions themselves stay the same: the Top >= 590 check, and the ifstream good() probe followed by the separate ASSERT. Once the helpers carry the default, any leftover uses of test_patience::kWait probably need checking too. If nothing else uses it, it can go. The existing scenarios on a loaded machine are what pin this down.